The personal-learner view picks its learner by the name shown in the tree or list. Two learners can read alike, and a name in code page 932 shows differently from the name its files carry. The view should pick exactly one learner, the one whose files are actually opened.

Today personalLearner takes the learner from the tree as node->text(0), which is the name as shown. From the list it takes row(...).name. Both are display strings. A record file whose name is not UTF-8 is now read in code page 932 for display. Its shown name is then no longer the name its other files (settingsFilePath, recordFileName) are built from. Two files whose names read alike would also collapse into one learner. So the learner's identity has to come from the record file's key. I take learners_->learnerKey(node) for the tree, and row.key for the rows, each passed through learnerKeyOf.

That choice also covers the root node. I expect learnerKey to give an empty key there and learnerKeyOf to turn that into an empty string, but I still need to confirm that learnerKey behaves this way. If so, the explicit rootNode check becomes unnecessary. Anything downstream that compared fromTree against shown names needs checking too. A test should pin down a cp932-named learner and two alike-reading names: each must open its own files.